The test helper that launches lc-simulator builds its noise-free crate from a JSON string hard-coded in the source and writes it to a temporary file on every start. Move that crate description into a checked-in data file under the tests' data directory, so it can be read, edited and reused like other test data, and point the simulator straight at it.

Today CtlSimulator's start code writes the inline quietCrate() JSON into crate.json inside its temporary directory, failing the start if the open or write fails, and then passes that path to lc-simulator with --crate. The crate in that string is seven modules at addresses 1 to 7. The SSPD driver at 1 has adcNoise, photonRate, darkCounts and noiseCrossingRate all set to 0, the bias source at 3 has adcNoise 0, and the rest use simulator defaults. Keeping this as a C++ raw string hides test data in code and adds a file-write step that can fail on its own. I will move the JSON unchanged into tests/data/quietcrate.json and pass it to the simulator through an LC_QUIET_CRATE compile definition, in the same way LC_SIMULATOR_BINARY is already passed.

With that, quietCrate() and the write to the temporary file go away. m_dir is still checked and is still used for the stderr log, so it stays. The build files still need a look: they must define LC_QUIET_CRATE as an absolute, quoted path for every test target that includes this header, or the code will not compile. The comment on CtlSimulator should say which crate it loads and why. The existing determinism tests, where a file must come out the same twice, should pin this down. If the path or the file content is wrong, the simulator probably fails at start or makes noisy output, and those tests would then fail.